When the `subtitles` command fails, it prints a bare "Invalid subtitles or subtitles format is not supported" with no reason. It gives no clear message when the output is a folder, sits in a folder that does not exist, or is the input itself. Nothing is known about how it behaves when the disk fills up or when it is stopped by a signal partway through. Users should get a message that says what went wrong, and no half-written output or leftover tool processes. The test harness also has to be able to check all of this.

The test support header offers a single way to start the CLI, `runCli`. It waits for the run to finish and returns a `ProcessResult`. There is no way to simulate a full disk. There is no way to keep the tool running in the background so a test can send it a signal while it works. There is no way to check afterwards what it left behind: processes still running, or stray files in a folder. To test the new error reporting and the cleanup guarantees, the harness needs all three.

For a full disk, I give `runCli` an optional `fileSizeLimit` in bytes, defaulting to -1 so existing callers are unchanged. The implementation sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. Writes past the limit then fail with EFBIG and the writer is not killed, so ffmpeg and the tool report the error themselves. This is more practical than mounting a small filesystem. For signalling, I add a `CliRun` class that owns a QProcess through a `unique_ptr`, so the header only needs a forward declaration of QProcess. It has `waitForError` to wait for a piece of stderr text, plus `signal`, `pid`, and `waitForExit`, which returns -1 and kills the process if it runs past the timeout. The destructor kills anything still running.

Signalling at a chosen moment needs the conversion to take real time. So `slowFfmpegFolder` provides an "ffmpeg" wrapper that runs the real one with "-re"; a last cue at N seconds then takes N seconds. `processesWith` finds orphaned tools by command line, excluding the test's own process. `entriesOf` includes hidden entries so a leftover temporary file cannot hide. The tests should check the exact messages and that the output is either whole or absent.